When the ad display limit is reached, an interstitial close doesn't clear the stored interstitial wish. No ad can come for the rest of the run, so the kept wish makes every frame close again and keeps raising the schedule counter. The wish should also be cleared on a limit close.

Right now ViewController::adkasaViewAdClose clears the interstitial wish only when the close type is kAdkasaCloseByUser or kAdkasaCloseSkipped. A close caused by the display limit leaves the wish in place. That wish can never be met in this run, so the controller keeps trying, the popup keeps closing, and the schedule counter keeps climbing. The fix is to add kAdkasaCloseLimit to the same condition. I'll add a short comment there saying why a limit close counts as final, even though other non-user closes don't. I'm not clearing the wish on every close type, because the remaining types should still keep the wish.

The parameterised HostClose test pins this down. Close type 102 moves from "kept" to "cleared". I'm adding 105 as another type that must keep the wish, next to 103, 104 and 0. The test name changes to describe the three clearing causes.